Several filesystem test files each carry their own copy of the same recursive node-counting helper and of other scan and manifest helpers. The duplicates can drift apart. The wanted outcome is one shared set of test helpers that every scanner's tests use, with the tests themselves behaving as before.

The FAT scanner test defines a file-local CountNodes. It walks a ScanNode's children recursively and counts each child plus its descendants, so the root itself is not counted. The NTFS tree test has a character-for-character identical copy. The NTFS test-support header also declares its own scan wrapper (NtfsImageScan and ScanSetup), path lookup (FindChild, FindPath, ChildNamesOf, ForEachNode, ReadNodeBytes) and manifest loading. Other suites, such as the exFAT and committed-image tests, probably need the same things. I want one shared helper in the test namespace and both callers to use test::CountNodes.

Keeping a copy per file invites the copies to drift. Moving the helper into the common test support matches where ChildNamesOf and the others are going. The NTFS support header will then include the shared image_scan, manifest, node_find and test_support headers rather than declaring its own. The shared version must keep the same semantics, counting descendants and not the root. If it did not, the existing expectations would break: exactly 4 for the FAT loop test, 2×10+1 and at most 3 for the NTFS tests. Those existing assertions are what pin the behaviour down. I still need to check that the shared definition lives where every test target links it.